When the cart sheet or another sheet opens or closes over the window, the sidebar's section list redraws all its rows, even though its colours do not change when the window gains or loses the keyboard. Opening the cart right after adding a line also draws its rows twice. Each row should be drawn once, and the sidebar not at all.

Today each grid view, such as ShowGrid, overrides viewportEvent and swallows WindowActivate and WindowDeactivate when its palette has the same Active and Inactive colours, so a sheet opening does not redraw its cells. The sidebar's section list is a plain QListWidget that belongs to Sidebar. It is not a subclass, so it has nowhere to put that override, and it repaints on every activation change. Copying the override into one more subclass would repeat the same block. I would rather have a single call that installs an event filter on any QAbstractItemView's viewport and gives the filter the viewport as its parent, so it is freed along with the view. Then ShowGrid, ChooseGrid and BuyPhotosGrid can drop their overrides and header declarations and call it in their constructors. The sidebar makes the same call on m_list.

The cart rows are drawn twice for a different reason. The scroll area fits its list on a LayoutRequest, and that request probably only arrives after the first paint. In prepareToOpen I activate the sheet's layout, send the LayoutRequest to the scroll area myself, and then activate the list's layout again. A test should add a line and open the kept sheet at once. It should then count Paint events and check that each CartLineRow is painted at most once and that the sidebar viewport is not painted.